When the program works on a PostgreSQL server, restoring a dump does not look at which schema version the dump was written with. A dump from a newer program version could be put over the live database, and a dump from an older version could be restored without being brought up to this program's schema. A server restore should behave the way restoring a database file already does. A newer dump is refused before anything is replaced, with the same "Backup ini dibuat oleh versi program yang lebih baru…" message. An older dump is restored and upgraded so the program can open it as its own.

The server backup tests check restores through psql, the way a person would look. They do this with a helper, `employees`, that runs one fixed query for the NIPs in Pegawai. To check the schema version of a restored database, and whether an upgrade created its tables, I need the same psql route for any statement. So I am turning the helper into a general `psqlRows(settings, statement)` and keeping `employees` as a thin wrapper over it. The existing tests stay as they are.

The file backup path already refuses a backup whose schema is newer than `db::SchemaVersion`. The reason text is now built by one function, so the server path can give exactly the same words. On the server side, `inspectDump` and `restoreDump` still need to read the version a dump carries and act on it. The test pins that behaviour down. I am including `db/Database.h` so the test can take `db::SchemaVersion` from the program and never hard-code a number. The expected message is built from `SchemaVersion + 1` and `SchemaVersion`, and the text must match character for character.

I am making the test data-driven with three rows: newer (`SchemaVersion + 1`, with the refusal text), older (`SchemaVersion - 1`) and current. Each row builds the payroll tables, which now come from the program's own server schema and include Skema. It adds one employee, sets `Skema.Versi` to the row's version and dumps. It then puts the version back to current and swaps the employee for a different NIP. That gives the live database contents different from the dump's, so a restore that happened and one that did not are easy to tell apart. I am writing one test over three rows, not three tests, because the setup is identical and only the outcome branches.

For the newer row, `inspectDump` must say the dump is not usable, with the shared reason, and `restoreDump` must not restore and must give the same reason. The live employee must still be 07230005. "Refused before anything is replaced" also means no safety copy was made. So I check that the restore's working folder holds no `SebelumRestore_*` file. If it held one, the refusal would have come too late, after the pre-restore copy was already taken.

For the older and current rows, the facts must be usable and must report the version the dump carries. The restore must succeed and bring back 07230001. Afterwards Skema must read the current version through psql, so an older dump really was upgraded and was not left stamped with its old number. I also count rows in Gaji_Statutory and expect "0". That shows the result is a database the program opens as its own, with its tables in place, and not merely a renumbered one. For the older row this is a little artificial. The tables were made at the current schema and only the number was lowered, so the upgrade steps probably have to cope with tables that already exist. I want to keep an eye on that when I write the upgrade call in the restore.

The restore is given a fixed moment, 5 August 2024 at 09:30, so any safety copy's name is predictable. Each row gets its own `QTemporaryDir`, so the `SebelumRestore_*` check cannot see a leftover from another row. The production side still has to change along with this. The dump inspection has to read the Skema version out of the archive, the restore has to refuse before the safety copy when the version is newer, and it has to run the schema upgrade after `pg_restore` when the version is older.